Several behaviours of the engine's bean accessors have no test, so a regression in any of them would pass unnoticed. Nothing checks that a control's wheel step set through the accessors moves the control by that step when the wheel target is clicked. Nothing checks that a reader whose work throws answers its default, logs which id failed, and still returns when memory for its text answer runs out. Nothing covers locking with a limit while a worker block never ends, or a boot from the start leaving the memory empty. Tests should pin each of these down.

The setters test already drives the string setter for id 62 and reads the skin name back, and the memory browsing test already reads memory names and dictionary misses. Neither goes near the wheel step, the error path of a reader, the timed lock or the boot from the start. I am extending these two existing tests rather than adding new fixtures, because they already hold a loaded program, the B structures for addressing controls and memory slots, and the peek helper.

For the wheel step I zero control 3's value with setiv, set its value to 0.5 through setbd 156 and its step to 4 through setbi 178. I then probably aim the wheel at it with setbl 83 and fire a click with setbi 82. The value should read back as exactly 0.75 through getbd 156. I compare it with EXPECT_DOUBLE_EQ, which allows only four units in the last place, because the test should catch a step that is applied twice or ignored.

For the failing reader I use the peek helper's throwing(62), which should answer -7. Inside a LogCapture scope the log should say "peek failed for id 62". Then, with CoreVutl::failNextReallocs(10) armed, getbs(62) must still return instead of crashing. I reset the counter to 0 right away so later tests are not affected. This needs the CoreVutl and LogCapture support headers included.

For the locks, holdWorker(true) leaves a block running that never ends. lockp(5) must then take the lock by force rather than hang, and after rlsep a plain lockp and rlsep must still work, which shows the lock was given back whole. For the boot I note the name an unused slot (50) reports first. After unbts, getbi 173 should be 0, and the slot that held the first program should now report that same blank name. The blank is captured before the boot so the test does not hard-code what "empty" looks like.